Choosing "open the table of computed fact values" from the main window today only reports that the window is unavailable. Users need this table to open like the system and fact tables do, so computed fact values can be viewed and maintained from the main form.

In TFormGlowne::otworzTabele, the Akcja::OtwTabWartFaktWylicz case checks warunkiSpelnione for the matching Polecenie and then just calls oknoNiedostepne(). The form for the computed-values table now exists as TFormTabWartFaktWylicz, so I can wire it in the same way as the other two tables. utworzOknaTabel builds TFormTabSyst and TFormTabFakt once, with the shared context and this as parent, so I add m_tabWartFaktWylicz there and call its otworz() from the case. I keep the existing precondition check, and I leave the print action's message as it is.

The header needs a new member pointer, and I have to confirm that otworz() is the name the new form exposes. Alongside this, ZbiorDanych now records the posted key and emits stanZmieniony after a commit. That probably matters to the new form as much as it does to TFormTabFakt. A test should confirm that the action opens the window when its conditions hold and still refuses when they do not.